When an install of the speech models is asked for again, a weight file that was cut short or overwritten in place does not heal. The presence checks look at file sizes at most, so an overwritten file passes and is never fetched again, and the install stays broken. Asking for the install again should compare the files on disk with what the hub publishes and fetch only the ones that disagree. If the hub cannot be reached, the install should still go on using the size checks. Separately, a first install that fails, for example because the hub is down, should not leave empty model folders behind.

Today `downloadModels` creates the directory with `createOwnerOnlyDirectory`, puts the hub online, and calls `AsrModels::download` for the recogniser. For the diarizer it calls `fetchMissingBundleFiles`, loads the diarizer through `OfflineDiarizerModels::load`, and writes the marker. The only calls in that path that fetch files are the recogniser's download and `fetchMissingBundleFiles`. The comment in the body says the files already on disk are not fetched again. I take it that both calls go by presence and perhaps size and do not compare content, and I still need to confirm that against their implementations. If that holds, a weight file overwritten at its original length looks fine to every later step. A file cut short may be caught, but the overwritten one is not.

The hub's listing carries each file's size and published identifier. `ModelHub::download` for a repository already checks against that listing and re-fetches only files that disagree. So before the existing steps I will run `ModelHub::download` for each repository whose folder exists: `Repo::parakeetZarin` with no variant, and `Repo::diarizer` with the "offline" variant. I only do this when `directory / folderName(repo)` is a directory. On a first install the existing steps fetch everything anyway, and a full listing check there would add nothing. I prefer this to teaching the size checks about content, because hashing every weight on each call is costly, and the hub's listing already holds the answer.

If that check fails, the hub is probably unreachable. The install should then fall back to what it does today and not fail. I will catch the error, log a warning through `hubLogger()` that includes the reason, and go on. Cancellation must still propagate, so I rethrow when `RetryPolicy::isCancellation` says so. The helper returns whether the check actually ran. On a repaired install the recogniser's download probably finds everything present and reports nothing more. For that case I send the phase's full value of `recognizerDownloadProgress(1.0)`, so the progress does not stall partway.

The second problem is cleanup. A first install that fails partway leaves the owner-only folders it created. I will have `createOwnerOnlyDirectory` return the folders it made, outermost first. I move the body into `downloadModelsBody` and wrap the call in a catch that removes those folders and then rethrows. The removal walks the outermost made folder recursively without following links. It collects the subfolders and calls `rmdir` deepest first, and `rmdir` refuses any folder that is not empty. Files that were partly fetched therefore stay in place for the next try to resume, and only empty folders go away. The same cleanup runs when a `mkdir` fails partway through creating the chain, and errno has to be saved before that cleanup runs.

The header comment on `downloadModels` needs updating to describe the listing check and the cleanup. It also mentions two processes taking turns on a repository, and I need to confirm that the hub's download provides that locking.

Tests should do three things. First, install, then damage one weight file in each repository in two ways: cut it to half its size, or overwrite its last bytes at the same length. After a second `downloadModels`, exactly one resolve request should reach the hub, for that file. The contents should match what was published, the install should count as installed, and the last progress value should be 1.0. Second, with the hub gone, an install asked for again should still succeed by going on file sizes. Third, a failed first install should leave no empty folders behind.